Today a library data set can only be found as MEMBER.csv in its library folder. SAS files (.sas7bdat and .xpt) in that folder are invisible, and steps have no way to write an output data set. Users want to read SAS data sets by member name, matched without regard to case as now. When several kinds of file exist for one member, the log should say which one was read. Users also want to name an output data set that is checked before the step runs, so that a long step does not fail only at its end.

At present `locate_data_set` builds `member + ".csv"` and scans the library folder for names equal to it, ignoring case. It errors if nothing matches, and also if there is more than one match. Nothing else is considered, and the header has no way to report anything short of an error. I mean to check each folder entry against a preference-ordered list of extensions, .csv then .sas7bdat then .xpt, and take the first kind that has a match. An error stays for a genuine clash, two files of the chosen kind that differ only in case. Other kinds being present should produce a note, not an error. So I'm adding an optional `std::string* note` that defaults to null, which keeps existing callers compiling.

The loader has to pass that note to the log. Rather than tie `DataSetLoader` to the log type, I give it a `std::function` note sink. The runner can then install a lambda that calls `log_.note`. `is_sas_file` lets the open path pick the SAS reader by extension, in any case. I also expose `libraries()` so the step parser can resolve output data sets through the same libraries.

For output I want `locate_output_data_set`. It maps a library member to MEMBER.csv, reuses an existing file of another case under its own name, and names a new file in lower case. A quoted path must end in .csv. It checks that the folder exists and can be written. Tests should cover the order of preference and the note text, the case-only clash error, the wording of the no-file error, an output that reuses an existing mixed-case name, and an output rejected when it is the same file as an input.